The recovery test's data table is hard to read. Each row repeats the literal strings "kill", "close", "Yes" and "No", and the formatter wraps almost every row onto two lines. There is also a stray blank line in the middle of the test body. The table should be compact, one row per line, so the four scenarios can be compared at a glance, with no change to what they test.

In TestRecovery, unsavedChangesSurviveAKill_data declares three columns: the bool "named", the QString "ending" and the QString "answer". It then adds four rows with inline string literals. Those literals push each row past the line width, so the formatter splits every row across two lines and the table becomes hard to scan. If I declare local QStrings once (kill, close, yes, no) and stream those into each row instead, every row fits on one line. The names also make the columns easier to read. This probably also settles what type gets streamed into the QString columns, since a QString variable matches the column exactly. I prefer this to shortening the row names because the names describe the scenarios and should stay as they are.

The four rows must keep the same names and the same values in the same order, or the test checks something different. The test body still compares ending against "kill" and uses answer, so it needs no change beyond dropping the stray blank line before the comment about the next start. The check is that all four rows still run and pass exactly as they did before.